The problem sink belongs to validation, but it can only fill in what a failed check compared by calling the diagnosis's explanation code directly. So validation depends on the reporting side and cannot be built or used without it. Whoever sets up the sink should decide how problems are explained, or whether they are explained at all. A sink built without that choice should still record problems, just without explanations.

Today the sink header pulls in validation/explain.hpp, which declares both the Explanation struct and the Explain function. Note builds the Problem and names the field. When Known reports the problem as new, it calls Explain(z, type_, text_, field, message) and stores the result in p.explained. The bodies of Known, Note, NoteRecord and NoteFailure live in the diagnosis source, next to the walk. I want the explaining and describing code to sit with the diagnosis under reports. I also want the sink to depend only on the Explanation data, so I am moving that struct into its own validation/explanation.hpp. The sink itself will then take the explaining function from the outside.

A plain function pointer with the same signature as Explain is enough. Explain is a free function, so the diagnosis can pass it directly, and I don't need a virtual interface or a std::function. Defaulting the pointer to nullptr keeps existing calls like ProblemSink(keep) compiling. With no explainer, p.explained stays default-constructed, which gives Kind::kNone. The sink's member functions, and helpers like FieldName and MessageProblem, need a home on the validation side now; that still needs a look. The diagnosis has to construct its sink with Explain. Note must keep the Known check ahead of the explaining, so a duplicate is never explained. Tests should check three things: a sink without an explainer records problems with a kNone explanation, a given explainer's result reaches the problem, and a repeated field in the same record is dropped without calling the explainer.